Tests that check what loading a malformed desktop file reports each have to parse the text and format the resulting error themselves. That boilerplate repeats across tests and hides what each test expects. Tests should be able to get the error line for a given JSON text in a single call, with a fixed file name.

This test support header already builds a simulated platform, either from JSON text via simulated(json) or from a DesktopBuilder. There is no shortcut for the failure path, though. A test that wants to check a parse error has to call sim::parseDesktop itself, choose a file name, and then turn the result into text. I want one inline helper that takes the JSON, parses it under the fixed name "d.json", and returns errorText of the result. Fixing the name means expected messages can include it in the same way in every test. That requires including support/error_text.h. I assume errorText returns "(no error)" when parsing succeeds, which is why the helper's comment says so. That still needs a check against errorText's definition.

I am not having the helper construct a SimPlatform and catch a failure. The platform constructor takes an already-built desktop, so parsing is the right level to test at. Going through parseDesktop directly also avoids building a platform at all. The edge case is valid JSON: it should come back as the "(no error)" text and not as an empty string, so that a test expecting a failure gets a readable mismatch. Tests should pin down the exact single error line, including the d.json prefix if errorText adds one, and should cover the no-error case. Existing tests that repeat this parse-and-format sequence can probably switch over to the helper.